The initial-selection tests for choosing the start port and whether to connect do not cover extreme inputs: a Camera Link index as large as an int can hold, and a user port name of hundreds of digits. Both should be pinned down so they are reliably treated as an unusable start port.

The case table for chooseInitialSelection already covers an index equal to the number of ports, having no Camera Link port at all, and a lower-case "com5" that must not match. Each of these expects StartChoice::StartPortUnusable with empty names and -1. Nothing yet checks the far ends. An index of INT_MAX should fail the same bounds check as an index equal to the count, without overflowing anywhere. A port name of "COM" followed by 300 fives is not among kPorts, so it should also be unusable rather than parsed into some port number. The other test files in this round get similar boundary rows, so I keep to the table form here and add two rows, not a separate test.

The INT_MAX case needs <climits>, and building the long name needs std::string, so I include <string> as well rather than relying on a transitive include. The expected outputs for both rows match the existing "unusable" rows exactly: empty port names and -1.